Three places compute the same things in their own way. The skeleton command, the get-skeleton tool and the smart-read tool each carry a private copy of the "token reduction" percentage, and two of them also turn the detail text into a skeleton level by hand. The copies differ in argument order and in how they guard odd inputs, so they can quietly drift apart. I want one shared rule for each: the same percentage and the same reading of "minimal", "detailed", "semantic" or anything else, everywhere.

Today `cmd_skeleton` turns `--detail` into a level through a local `detail_from_text`. It maps exactly "minimal", "detailed" and "semantic" and treats any other text as Standard. The tool handler's `detail_of` does the same from the "detail" argument, falling back to the configured level when the argument is absent. The CLI also exports `reduction_percent(source_length, skeleton_length)` from its header and guards with `isnan || <= 0`. The tool's copy takes `(skeleton_total, source_total)`, the reverse order. Smart-read's takes `(used, total)` and clamps to 4294967295. It is easy to pass the arguments to the wrong one.

I am putting a single `reduction_percent(before, after)` in the tokens header, beside the estimate it measures. It returns (1 − after/before) × 100 truncated to `uint32_t`. The check `!(percent > 0.0)` covers NaN when both are 0, and negative infinity when `before` is 0 and `after` is not. It also returns 0 whenever `after` is not smaller. Since `after` is unsigned, the value cannot exceed 100, so smart-read's clamp is unnecessary. Every call site passes before then after, which means the two tool callers must swap their arguments. The CLI header declaration goes away, and any remaining callers of it still need a look.

For the detail level, the shared parser probably returns an optional. Each caller keeps its own rule about an absent value: the configured level. Each caller also keeps its own rule about an unknown value: Standard, via `value_or`.

Tests should pin down these cases:
- `reduction_percent(0, 0)` and `reduction_percent(0, n)` give 0.
- `after >= before` gives 0.
- Truncation behaves as expected, for example 1 of 3 gives 66.
- Unknown detail text still yields Standard in both the CLI and the tool.